The remote-run tests start the server and the benchmark program as shell command strings. Paths, environment values and output redirection are pasted into one line for /bin/sh and wrapped in bare single quotes. A temporary folder or install path containing a quote, or any value the shell treats specially, can silently change what gets run. Other test suites each start child processes their own way. I want these tests to start programs from a list of words plus a few environment settings and an output file, with no shell involved, and to behave exactly as they do today.

Today this file defines its own ChildProgram. It forks and runs `/bin/sh -c "exec …"` on a string that the tests build by hand. Environment variables go in through an `env` prefix, stdout and stderr are redirected with `> file 2>&1`, and every path is passed through Quoted, which only puts single quotes around the text. The program paths contain spaces ("Vantora 2012", "Vantora 2012 Server"), so that quoting is required. It is also fragile: a quote anywhere in the temp folder or the server root breaks the command, and kProxy's "%%a" is only safe because nothing expands it. Other suites do the same job in other ways, with posix_spawn plus file actions, fork plus execvp, or popen, and each reaps the child on its own terms.

I want one shared helper in testing_support, a ChildProgram that takes a ProgramCommand made of arguments, extra environment entries and an output file. This file and its neighbours can then stop shelling out. A shell-free argument vector is the real fix. Writing a better quoting function would keep the shell and all its surprises. Because the shared type takes the ChildProgram name, I rename the local wrapper to OurProgram. It keeps what is specific to these tests: it waits with RunLoopUntil so the event loop keeps turning, and it stops politely. Stop now asks with SIGTERM, gives the program 20 seconds, and then calls the helper's Kill. The old explicit second 20-second wait after SIGKILL is gone, so I need to confirm that the helper's Kill actually reaps the process rather than only signalling it. IsRunning becomes Pid() > 0 and not Ended(). This replaces the old guards against pid 1 and our own pid, which I expect the shared helper to enforce.

The call sites change shape. StartServer takes a Words vector that defaults to empty, so `StartServer("")` becomes `StartServer()`. The debug-mode case table holds Words instead of a C string, with `{}` and `{"--allow-debug"}`. ServerCommand builds the program path followed by the arguments, sets BENCHMARK_DIR, VANTORA_SERVER_LISTEN and http_proxy as environment entries, and writes output to "server-output". The benchmark start uses the same three-part form with VANTORA_HARNESS_PORT. With Quoted unused, it goes away, and so does the sys/wait.h include.

There are edge cases to check. The old `env` prefix added to the inherited environment, so the helper's environment list must extend this process's environment rather than replace it. Otherwise the programs lose PATH, DISPLAY and similar settings. Output has to go to the file for both stdout and stderr, as `2>&1` did, because the tests read "server-output" for diagnostics and for the "must be HOST:PORT" message. ExitCode should still give -1 when the program did not exit normally, matching the old WIFEXITED check. A failed exec used to show up as status 127 from the shell. I want the helper to either fail Start or exit nonzero in that case, so the listen-variable test cannot pass for the wrong reason. Its output check guards against that anyway.

Elsewhere, the windows test, the kill test's ProgramProcess and the haldrin-log helper move onto the same type, replacing their own spawn and waitpid code. ProgramProcess's popen of xdotool becomes an argument-vector run that collects output.

For tests, the existing ones should pin the behaviour. The server must come up listening with paths containing spaces. The proxy value with "%%" must reach the server unchanged. --allow-debug must be passed as a single argument. Each malformed VANTORA_SERVER_LISTEN must end with a nonzero exit and the expected message in the output file. Stop must not hang when the program ignores SIGTERM.